The off-screen arrow pointing toward the black hole shows up or hides at the wrong moments. Whether the black hole is on screen is judged from its centre and radius only. Its wider disk is ignored. The arrow should appear only when no part of the black hole, disk included, can reach the picture.

Right now renderPointers takes the black hole's position and getRadius and tests that sphere against every plane of m_Frustum. It counts the black hole as in view when every signed distance is at least -radius. That sphere is the wrong shape. The accretion disk probably reaches well beyond the radius, so the disk can be visible while the sphere test says off screen, and the arrow then draws over a visible black hole. A frustum-plane test on a sphere is also conservative near the corners.

I'd rather ask the model itself whether its projected geometry can reach the screen. It can use the black hole's own m_ModelViewProjectionMatrix, so I'm calling mayReachScreen on m_Model. That method has to exist on the model type and cover the disk's full extent. I still need to check this, and that the matrix is up to date before renderPointers runs. The arrow direction still comes from the centre through m_ViewMatrix. When the centre sits straight ahead or behind, so the direction is zero, it still falls back to straight down. Tests should pin down two cases: the disk partly visible with the centre off screen shows no arrow, and the whole black hole behind the camera shows one.